Everything tuner-cli knows about a command is spread across several places. The name list sits beside the option table. The argument-count rules live in a switch in the parser. The dispatch is a chain of name comparisons in main, and the help text keeps its own hand-written list of commands. Adding or changing a command means editing all of them and keeping them in step. The commands should be described once, in one place that every consumer reads.

Usage errors should also be caught before any device is opened. A wrong call should leave no trace file behind, empty none, and report only the one reason that applies.

Today the options header declares the CliCommand enum, CommandSet with CommandBit and EveryCommand, CliCommandRow holding only a command and its name, and CliCommands, CliCommandByName and CliCommandNames. The definitions sit next to the option rows. The parser checks argument counts in a per-command switch. main runs list, plot and report early, prepares the test plan separately, and then branches on o.command for the rest. The help intro hardcodes the command list.

I want each command's facts on its own row in a dedicated command table header. A row carries the name, the minimum and maximum argument counts, an orNone flag, a countError message, an optional check, runWithoutDevice and run. Then the parser becomes one count test. Only the two option requirements stay special: write with no bytes needs --divider, and plot needs -o. main becomes a lookup, a check into CheckedArguments, then either runWithoutDevice or run, and CommandContext carries the checked result. This header keeps only the options and includes the command table, because the option rows still use CommandBit. The test_setup include and the TestPlan optional disappear from main. The help text should list the commands from the table. Tests should pin every count error, write's zero-or-five rule, and that a check failure returns ExitUsageOrDevice before OpenBackend.